In the second coordination sphere search, each found neighbour's distance and coordinates are rounded to seven decimals by formatting them as text and then parsing that text back into a number. If a value is not a number, the read-back can fail. Also, the same format-then-parse idiom is written out inline four times. The distance helper there takes three loose components, unlike the rest of the model code, which now passes fractional differences as a single vector. I want one shared way to get both the seven-decimal text and its value. Results must stay the same for ordinary input, and NaN must not break the read-back.

Today SecondSphere loops over lattice translations, computes the squared distance with Metric::Dist2 from three separate deltas, and rejects points beyond kSphereMax early. For each point it keeps, it formats d, x, y and z with FF("0.0000000", ...). It uses those strings to build the entry's key, then calls xStrToFloat on each one to fill e.d, e.x, e.y and e.z. The string and the number come from the same text, so the key and the stored value agree. That agreement is worth keeping, but the code pays for it with four pairs of inline calls. It also depends on xStrToFloat accepting whatever FF produces, including a NaN rendering. I don't expect NaN in the normal path, but a degenerate cell could probably produce one.

The rounding module already has RoundTo3Decimals, built on the same FF/xStrToFloat idiom. I'll add a seven-decimal counterpart next to it that returns both the text and the parsed value, in a small RoundedText struct. A plain double-returning function would not be enough, because the key needs the exact text. Rounding numerically (multiply, round, divide) would risk text and value drifting apart, so the value has to come from the text. The call site then binds const references to the .text fields and assigns .value directly, so the formatting stays exactly as before.

For Dist2, I'll take a const Vec3& and unpack it inside, matching the CellMetric::Distance signature the neighbouring code now uses. That means including vec3.hpp and rounding.hpp. The call becomes a braced initializer of the three differences. The arithmetic in Dist2 stays the same; only the signature and a comment change.

A test should pin down that the returned text equals FF("0.0000000", v) and that the value matches the rounded number. It should cover the half-ulp rounding cases: 3.14159265 to "3.1415927", 2.00000005001 up to 2.0000001, and 4.99999999 carrying to "5.0000000". It should check that a tiny negative gives "0.0000000" and value 0.0 rather than a signed zero string, and that -1.5 gives "-1.5000000". It should also check that NaN passes through as NaN in .value rather than throwing.